A screen reader cannot read the decoder rows under the traces. A blind or low-vision user who decodes a capture hears nothing of what each row shows. The rows need an accessible text. It should give each row's title and then either the row's message or the texts of the annotations visible in the current view. The list should be capped at a screenful of words, with the rest counted, so that a dense capture is not read out in full.

At present this file gives `rowMessage` for a row and `annotationTooltip` for a single annotation, which covers hovering. Nothing turns a whole row into something a screen reader can say. The rows view wants a spoken name that joins one string per row, so I am adding a `rowText(decoding, row, shown)` function beside the tooltip code. If the row has a message (probably "decoding", "failed" or similar), I speak the title and the message and stop. Otherwise I walk `row.annotations`. They are ordered by start, so I break at the first one that starts past `shown->last`, and I also stop when nothing is shown. I skip annotations that end at or before `shown->first`. I treat a zero-length annotation as covering its start sample, using max(end, start+1), so it is not lost. I skip annotations with empty texts. I speak only `texts.front()`.

A wide view can hold thousands of annotations, so I cap the spoken list at 50 and count the rest as ", and N more". If nothing remains, the row says "none on screen". Tests should check:
- the cap and the count;
- the zero-length case at the left edge;
- the early break;
- the message branch;
- an empty `shown`.